The arrears trend line in the arrears analysis charts mixes every kind of period key: months, terms, school years and one-off charges. They share one series, so the line jumps between things that aren't comparable, and "the last N" can be filled with non-months. The trend should follow months only, oldest first with the latest last, so the office sees how arrears move month to month.

Today `trend` adds every cell's `owed` into a map keyed by `period`, turns the map into a vector, and trims it to the last `months` entries. The default is 12. The keys sort as strings, so a term key, a year key or a one-off key lands wherever it sorts among the six-digit month keys like "202610". That key can then count toward the window, pushing real months out. The bars by class and period should keep every period, so the filtering belongs in the trend alone. I'll add an `isMonth` predicate next to it, declared in the header: exactly six characters, all digits. Other views can then share the same definition instead of guessing.

The existing test only checked that trend totals matched the per-period totals, that `trend(cells, 2)` had as many entries as the smaller of 2 and the number of periods, and that its last entry was the latest period overall. It passes on exactly the bug. I'll rebuild the month list in the test, independently of `isMonth`. The test should assert that the fixture has at least two months and also some non-month periods, so the filtering is actually exercised. Then it should check that the trend holds exactly those months in order with matching totals. Last, it should check that `trend(cells, 2)` has size 2 and ends on the latest month. Separately, a tour step opens the ArrearsCharts form if it is registered.